Starting a run stalls on the user-interface thread until the desktop's sleep and screen-saver inhibit services answer, so a slow or hung service delays the start. The run should begin at once. Inhibition should be requested alongside it, any refusal still kept for the record, and held blocks still released when the run closes.

Today, starting a run sends the inhibit requests (the login manager's idle:sleep block and the screen saver's Inhibit) and waits for their replies before going on. The test can therefore check bus.heard.calls() and sleepHold->refusal() straight after the start. Only then does it see Timer1 set to 10 * 60000. I want the requests to go out without blocking, with the replies handled whenever they arrive. The start itself, and the timer, must not depend on them. Shortening the call timeout alone would still freeze the interface for that long on every start. The realtime-priority call elsewhere keeps a synchronous call, with its timeout cut from 500 to 200, which is acceptable there only because it is brief.

In the test, Timer1 has to be checked first, to prove that the start did not wait. After that, the calls and the refusal must be polled with QTRY. I bind refusal() by const reference so that the polling sees later updates, which probably means refusal() must return a reference to a long-lived member. Release may also finish late, so blockReleased() needs polling. One edge case needs a look: closing before a reply arrives. The UnInhibit for cookie 42 can only be sent once the reply has brought the cookie.